Scripts that run kavrune-cli set or apply cannot tell reliably whether anything changed. They get only human-readable lines and a summary. The commands should accept --format json and print one object on stdout. It should give the status, whether anything changed (or would change, with --dry-run), and per port the changes with secrets masked, plus settings not asked for or not taken, and the errors. Other formats should be rejected with a clear usage error. Each command's help should describe the option.

Today set and apply take no --format at all; only read, get and diff do. The per-command help test lists each command's options and checks that help describes every one. For set and apply it currently lists --port, --ports, --dry-run, -o, --timeout, --log and --quiet. Once the option table gains a --format entry scoped to "set apply", those two lists need --format too, or the test no longer matches what help prints. I'm adding JSON and not XML for writes because a script deciding "changed" wants one machine-readable object. Text stays the default.

The usage-error test needs a case for the wrong format. A set with --port COM1, --format xml and a valid assignment must fail in one line that says "set takes --format text or json". This mirrors how read rejects yaml with "xml, json or text". The message must name the command, since apply shares the option. I'm putting the check in option parsing, probably, so it fires before any port is touched. This test file only pins down the parse-time behaviour and help coverage. The JSON contents are checked elsewhere: dry run, masked passwords, not_asked, and a repeat reporting nothing changed.